The command-line tool's help and messages come out blank or partial when the chosen language script is missing or lacks some texts. Qt's own strings also stay in English whatever the operator's language is. The tool should read the operator's language once for the whole run, fill any gaps with English, and show Qt's strings in that same language.

Right now operatorTexts() in the CLI main builds a fresh LanguageTexts on every call. It loads CliLanguageScript() only when the path is not empty. CliDevice does the same load again for its session texts. When no script is found, both end up with empty texts. When the script is found but refused, the load fails and the result is probably empty as well. The texts can also be read more than once per run. Nothing installs a Qt translation, so Qt's own strings stay untranslated.

I'm adding one shared CliTexts() that loads once, in a static initializer. It falls back to the English reference when there is no script or when LanguageScripts::Load refuses it. operatorTexts() becomes a const reference to it. CliDevice copies it. main calls LanguageScripts::InstallToolkitTranslation with its LanguageCode() right after the application exists. I chose this over patching each caller's load because it keeps one language per run. Command summaries have to become lazy functions, since registration happens before the texts can be read. A test should pin down that a missing script yields English help, and that a partial script falls back text by text.